The clip-export bench only has one form. It builds a 60-minute episode, cuts a clip from the middle, and times three full runs. That is far too slow to run as a routine check that the bench still works. Other benches are gaining a quick form, and this one should gain it too: `--quick` should do a single run on a short episode. The quick form should only confirm that the bench runs end to end, not give meaningful figures. The generated episode should also survive two runs of the bench starting at once, without one run breaking the other's file.

Today the bench's shape is fixed by three constants: `episodeSeconds` at 3600, `clipStart` at 1800.37, and `runs` at 3. `episodeFile()` caches the generated episode in the temp folder as `episode-60min.mp3`. On first use it encodes the episode to `path + ".part"` and renames it into place. `main` uses the same constants to build the `Episode` length, to set `GlobalStruct::currentEpisodeTime`, and to bound the loop that presents `ShareClipViewController` and times each export.

I want a quick form that other benches share through `BenchSupport::quickForm(argc, argv)`. Since three values depend on one choice, I'll bundle them into a small struct: the episode length in minutes and the run count. The quick form is 2 minutes and 1 run; the full form is 60 and 3. I'm choosing the form before `BenchSupport::Application` is built, as the sibling benches do. That way it reads the untouched argv, although the application probably ignores the flag either way.

The clip start stays derived as the middle of the episode plus 0.37 s. Keeping it off a whole second keeps the cut realistic. So I'll compute it from the minutes (minutes × 30 + 0.37) rather than keep two constants. For 60 minutes this gives 1800.37, the same as now. The episode file name also has to carry the length, as `episode-%1min.mp3`. Otherwise a cached 2-minute file would be picked up by a full run, or the reverse. The length handed to `Episode` and the generation message follow the same value.

With a quick form, people will probably run the bench more often, and possibly two processes at once. A shared `.part` name means two generators write the same file, and one rename can move a half-written file. I'll give the part file the process id as a suffix. If encoding or renaming fails, I'll remove our part file and then check again whether the final file now exists and is non-empty. If it does, another process finished first and we use its file. Only otherwise do we report the error. I'm not adding a lock file: the work is idempotent, and duplicating it on a rare race is cheaper than lock cleanup. One remaining edge is that rename fails when the target already exists, which the re-check covers. Another is that a failed encode leaves `error` set while we still succeed from the other file, and that is fine.

Nothing else in this file should need to change beyond replacing the constants at their uses. The median over runs still works with one sample, because the median of one value is that value. The header comment gets a sentence describing `--quick`. Whatever builds and runs the benches may want to invoke `--quick` in its checks, and that still needs a look.

To verify, run `--quick` and check three things: exactly one export is timed, the file `episode-2min.mp3` is created in the temp folder, and `VelloraphClip.mp4` is still written. A full run should still reuse `episode-60min.mp3` unchanged. I'd also run two quick runs at once on an empty cache and confirm both succeed without leaving `.part` files behind.